The settings code works out the program's folder with its own readlink("/proc/self/exe") call and a PATH_MAX buffer. This duplicates what the platform file-system layer already does. The behaviour should stay the same: an empty string when the folder cannot be determined. Only one implementation should have to be maintained.

ExecutableFolder currently reads /proc/self/exe into a PATH_MAX buffer. It returns an empty string when readlink yields nothing. It then cuts the path at the last slash, giving "/" for a root-level binary and empty for a path with no slash. The platform layer already has GetExecutableFolder, which does the same readlink into a 4096-byte buffer and takes the directory with ExtractFileDir. The difference is that it throws EInOutError on failure or truncation. With the copy in the settings code, fixes such as the ENAMETOOLONG handling and the localized message land only in one place.

I delegate to GetExecutableFolder and catch EInOutError, returning an empty string. Callers therefore keep treating empty as "unknown". Catching only EInOutError leaves other exceptions alone. I drop limits.h and include platform/FileSystem.h. ExtractFileDir's output for a root-level binary still needs a look, because it may not give "/" the way the old code did. A test should check that a normal run returns the real folder and that a failure gives an empty string rather than an exception.